Scrutinizing a bets file against many draws costs too much: every draw is checked against every bet, so large files with many draws take very long. The same happens when bets are scrutinized against historical draws. I want a faster way of counting hits, chosen automatically from the sizes, that produces exactly the same totals, detail lines and history text as now. Counting bet by bet must stay selectable so the two can be compared.

Today `EscrutarFicheroContraSorteos` builds one mask per bet with `MascarasApuestas`. For each combination it pumps events, takes that draw's mask and walks every bet through a local `Contador`. That counter keeps four sets of popcount counters, and the stop flag is looked at every `PasoComprobacion(n)` bets. The work is bets times draws, with nothing reused between draws. The historical scrutiny probably repeats the same pattern. So instead of tuning this file's private counter, I am moving hit counting into a shared component both paths can use. It can count bet by bet or by subsets, and `Automatico` picks one from the sizes. The local `ContarAciertos` and `Contador` go away, and so does the `<bit>` include. `TotalesAciertos` becomes an alias of the shared count type, so callers and the summary columns keep indexing hits the same way. The new `metodo` parameter defaults to automatic, so existing call sites need no edits.

The subset method needs a preparation pass over the bets that can take a while. It has to pump events and honour the stop request too. If it is stopped, the scrutiny returns `Detenido` before any draw is counted. Cases to watch are a seventh value in the bets that must never count, draws files with repeated lines, and very small files. The test should run both methods on bets of several games, with 3 and 1800 bets. It should require equal totals and byte-identical detail. It should also require the pump count to differ only by `n / PasoComprobacion(n)`, and check that some six-hit bets appear in the large case.